Saving a map package to a name that is a symbolic link should write the file where the link points and leave the link in place. Today the save probably puts its new file over the link itself. Users who keep maps behind links, through linked folders or as chains of links, need the save to land in the real file's folder. When a link leads nowhere usable, the save needs a clear reason: the link goes in a circle, it ends at a folder, or its target folder does not exist.

The platform layer can already tell whether a name is itself a symbolic link, through isSymbolicLink, but it cannot say where the link leads. The package save likely finishes by renaming its packed file onto the target name, and a rename replaces the link rather than its target. I need the save to learn the final folder and name first and then work there. So I am adding a helper that follows the chain one link at a time. It resolves relative link text against the folder of the link that holds it and takes absolute text as it is. It resolves only the final folder to its real path and keeps the last name as the link gives it.

I don't use realpath or canonical on the whole path, because both fail on a dangling link, and a link to a file not yet written is a normal target for a first save. Resolving only the folder keeps that case working, and the save's working files still end up beside the real file. Failures are returned as an error number together with the place, not as an empty result, so the caller can describe them. A chain longer than kMaxFollowedLinks gives ELOOP. An ending in a folder, an empty name, "." or ".." gives EISDIR. A folder that cannot be reached gives its own errno, and the folder is then left as the link names it.

The test should cover each of these cases. A chain that mixes an absolute link, a relative link and a linked folder should end at the real folder and file name. A dangling link whose text contains ".." should keep its name with the folder resolved. A missing folder should report ENOENT. A link to a folder and a link with a trailing slash should both report EISDIR. A self-link should report ELOOP. A plain file and a missing name should give no result at all.